The xbase layer keeps its own blank-trimming helper, TrimBlanks, inside the field-storage code. Callers outside xbase reach into that namespace just to trim text: the JSON export, the C-style API, the append tool and several tests. Byte-order helpers are likewise duplicated between the DBF header code and the maintenance repair code. Generic text and encoding utilities should live once in the shared platform layer, so xbase exposes only format-specific functions and no code keeps a private copy.

Today TrimBlanks is declared in the xbase field header and defined next to ParseDecimal. It strips characters with codes of 32 or less from both ends of a string_view. StoreText uses it to detect blank N, F, D and L input, and ParseMemoBlock uses it before reading digits. Outside the file, Table::AssignField, FieldToJson, d4field, the append command's line skipping and the table and fault-injection tests all call it through xbase. Nothing about it is dBASE-specific, which is why it belongs in platform. I assume the shared TrimText in platform/text.h keeps the same rule: codes 32 or less, both ends, returning a view into the input with no copy. If it only trimmed spaces, control bytes and NULs in field bytes would break blank detection. I still need to confirm that before swapping the calls over.

The plan is to delete the definition and declaration here, include platform/text.h from the field header, and switch every caller to TrimText. The same consolidation covers GetU16, GetU32, PutU16 and PutU32 in dbf_header.h, and Get16/Get32 in the repair code. Those become DecodeFixed16/32 from platform/coding.h. The repair code reads from unsigned char buffers, so the decoders must accept those or take a cast. I still need to check any remaining PutU* callers. This is a pure refactor, so the existing tests should pass unchanged apart from the renames. A small platform test should still pin down trimming of control bytes, an all-blank input giving empty, and little-endian decoding.